The fake forge that our tests run against is slow to serve large listings. When an organisation has thousands of sites, listing them costs one server lookup per site. Assembling each page of a listing can also copy its buffer several times when the resources differ in size. Tests that page through big accounts spend their time in the fake rather than in the client under test. I want listing responses to stay cheap at that scale, with exactly the same bytes and order as today, so that large-listing tests stay fast.

Today the organisation's site listing walks `m_sites` and calls `server(site.serverId)` for every site, then compares the owner's `organizationSlug` with the slug from the path. That is one server lookup per site, probably a scan of `m_servers` each time. For thousands of sites on many servers the work grows with sites times servers. `page` writes the body piece by piece. It reserves once, sized from the first resource on the page times the page length times 5/4 plus 1024. When later resources are bigger than the first, that guess runs short and the buffer grows by copying partway through. The included servers and the links are then appended on top of it.

For the listing, I collect the ids of the organisation's servers up front: one pass over `m_servers`, then a sort. After that each site needs only a `std::binary_search` for its `serverId`. A `QSet` would work too, but a small sorted vector of integers is contiguous and needs no hashing, and the set of owners is usually tiny. The outer loop still walks `m_sites` in order, so the listed order stays the same. A site whose `serverId` matches no server was dropped before because `owner` was null, and it is still dropped because its id is not among the owners.

For `page`, I stop guessing the size and measure it. I gather the page's resource texts into one list and the included servers' JSON into another, and render `compact(links)` once. Then I sum every piece's size plus one for a separator, plus 64 for the fixed wrapper text. That text is the data opening, the links key, the included key and the closing brackets, which together stay well under 64 bytes. So a single `reserve` is always enough, and a shared lambda joins each list with commas. The output must match the old layout byte for byte: data array, then links, then `included` only when `includedServerAt` is set, then the closing brace. An empty page, or a page number past the last, gives empty lists and `"data":[]`, which the old code also produced when it skipped its reserve.

Alongside this, the client's decode gets a faster path for listings that have their own reader. The fake HTTP server also writes a non-chunked head and body together and flushes at once, so transport overhead does not hide what this saves. Neither change affects the shape of the fake's responses.

A test should pin down that the organisation listing returns exactly the sites on that organisation's servers, in `m_sites` order. It should exclude sites on other organisations' servers and sites with an unknown `serverId`. For paging, I want a test that uses resources of very different sizes on one page and checks the full body text. That test should also cover pages with and without included servers, plus an empty and an out-of-range page, so that the separators and brackets are right in every case.